When the phrase source has a problem, the build still writes the dictionary database and synonym files, then stops. This leaves a half-updated output folder next to older phrase data. The build also never checks phrases against the dictionary that was just read. Any phrase problem, including a mismatch with dictionary entries, should stop the build before any file is written.

Build reads the dictionary through ReadOrReport, creates the D folder, and writes iDbRecs.dat and Syn.dat. Only after that does it call content::ReadPhraseSource and look at phraseProblems.errors. So a broken phrase file makes Build return through Fail with iDbRecs.dat and Syn.dat already replaced, and Phrases.dat left as it was. Nothing passes the parsed entries to the phrase side, so a phrase that does not match the dictionary cannot be reported. I will move all phrase work above the first filesystem action. I will add a content::CheckPhrases(contentDir, entries, phraseProblems) call that validates phrases against entries, and fail on the first error in phraseProblems.errors before create_directories runs. Only then do I read the phrases for output. I am also moving the phr path computation up beside db and syn.

After the move, the only error check sits between CheckPhrases and ReadPhraseSource, and nothing reads phraseProblems after ReadPhraseSource. So CheckPhrases has to report every error ReadPhraseSource would report, probably by reading the source itself, or that second read needs its own check. I need to confirm this when I write CheckPhrases. Tests should pin down three things. A malformed phrase file makes Build return 1 and leaves no D folder or data files in a fresh output directory. A phrase that does not match the dictionary is reported with its location. A clean content directory still produces all three files.